The menu tracker has become one large object that every part of menu handling talks to. The keyboard handler is an example: it reaches into the tracker to move selection, open and close windows, run entries, offer keys to the menu bars and beep. This makes the keyboard logic hard to follow and hard to test alone. Keyboard handling should depend only on the specific menu services it actually uses. It should own its own beep hook, which tests can replace and restore. Keys, accelerators and bar fallback must behave exactly as they do today.

Right now T_AM2000_MenuKeyboard holds a single T_AM2000_MenuTracker reference and routes everything through it. That covers the editor key hook, ClickSelected, CloseWindow, Expand, OpenSubmenu, MoveSelection, ExecuteEntry, Beep and MenuBars. It also carries two private helpers of its own. SelectedHasSubmenu reads EntryState and tests dsSubmenu. OfferToMenuBars copies the tracker's bar list, walks it from the back, and gives the key to each bar whose widget exists and is visible until one handles it. These helpers pull in the tracker, draw state, the menu bar interface, QWidget and vector. The real coupling is far narrower than the tracker's whole surface.

The tracker is being split into smaller collaborators: a navigator for selection and window open/close, a chooser for clicking, executing and the editor key, a registry of menu bars, and a pointer and opener for the mouse and animation sides. The keyboard then takes only what it needs, meaning the navigator, the chooser and the bar list, all passed in through its constructor. Every call maps across directly. Escape and Left go to the navigator's CloseWindow. Enter goes to the chooser's ClickSelected. Ctrl+Down goes to Expand. Right goes to OpenSubmenu. An accelerator match moves the selection through the navigator and then executes the entry through the chooser.

I could leave the keyboard holding the tracker and just reach through accessors like Tracker().Navigator(). That would keep the singleton dependency hidden inside the class, though, and would not make the pieces separately testable. Taking references in the constructor makes the dependencies explicit. The bar walk moves out as well, becoming an OfferKey on the bar list. The list owns the registered bars, so the iteration policy belongs there. That policy has to survive the move unchanged: copy the list before iterating, because a bar may close the chain while it handles the key; walk from the most recently registered bar; and skip bars whose widget is missing or hidden. I need to check that OfferKey keeps all three.

The submenu check becomes a question put to the form, HasSubmenuAt(window.Selected()), rather than a local bit test. The edge case here is no selection. Selected() can be NoEntry, and the old helper explicitly treated a negative index as "no submenu". I need to confirm HasSubmenuAt returns false for a negative or out-of-range index. Otherwise Right with nothing selected could try to open something instead of returning false and letting the bar handle the key.

The beep moves into the keyboard as a std::function that defaults to QApplication::beep. SetBeep swaps in a new function and returns the old one via std::exchange, so a test fixture can install a counter in SetUp and restore the previous hook in TearDown. I guard the call so an empty function simply stays silent rather than throwing. Other code has to follow. The tracker needs accessors for Keyboard, Chooser, Pointer, Navigator, Chain, MenuBars and Opener. The menu bar must register through MenuBars().Register and Unregister and reach hot tracking, selection, expansion and WindowAt through the new pieces. The bar drop-down should show windows through the opener. The test fixtures also need to move SetSoundPlayer to the chooser, SetBeep to the keyboard, and mouse calls to the pointer.

The tests should pin behaviour, not structure. An accelerator with no matching enabled, non-separator entry should beep exactly once through the replaced hook, and a match should select and run the entry without beeping. Right on an entry without a submenu, or with no selection, should not be consumed. Left on a root window should fall through to the bars, and a key should reach only a visible bar. The menu-bar lifetime test should still find the bar in the list while it exists and not after it is destroyed.